A journal of every kernel call is wanted, switched on by setting T4711_JOURNAL. With it on, every call must still reach the routine exactly as the caller made it and hand back the routine's return value. The routines with long argument lists worry me most, because arguments past the sixth travel on the caller's stack. Today the binding tests only prove that arguments arrive unchanged with no journal, and they never check return values at all. A journal that quietly corrupted a call would be worse than having none.

The long-argument test starts a child with STEPLIB pointing at the probe kernel. It calls GNFRAT (fourteen pointer arguments) and G7AQRY (eleven) in two rounds, so both the unbound path through the binder and the bound path get exercised. After each call it compares probe_arguments with what was sent. The probe always returned 0, so nothing checks that a value makes it back to the caller. That was harmless while the stub jumped straight to the routine. With the journal on, a thunk sits between the stub and the routine to record the call. It has to re-pass every argument, including the stack ones, and hand back the result, so both directions need checking.

Rather than write a second test, I run the same child body twice, once plain and once journaled. T4711_JOURNAL is unset in the first run and points at a file in a kavtest::TempDir in the second. RunInChild's environment pairs take a std::optional<std::string>, and I expect nullopt to mean "leave it unset". That is worth a quick look. Sharing the body means the journaled run checks exactly what the plain run checks, across both rounds, and the two can't drift apart. The output expectation gets tagged "journaled" or "plain" so a failure says which run broke.

For the return value, the probe needs to return something that isn't constant. I'm changing it to return the incremented probe_calls, which is the count of calls so far. In each round the child calls LBATCH(nullptr) and compares the result with probe_calls read back afterwards. A thunk that drops, truncates or replaces the return register would fail this check. LBATCH with a null argument also makes the journal handle a null address instead of dereferencing it. The journal format writes such an address as "null", so this is an edge case worth hitting on purpose. ProbeSymbol<long> has to match the type the probe actually exports, and I should confirm that.

After both children finish, I count the newlines in the journal file. Each round makes three calls (GNFRAT, G7AQRY, LBATCH), and there are two rounds, so the journaled run should write six lines. The plain run writes nothing there, since the variable was unset. This proves one line per call: the first, binding call isn't logged twice, and no call goes unrecorded. Counting needs std::count and istreambuf_iterator. I'm adding <fstream>, and I should check that <algorithm> and <iterator> are already pulled in.

The routine table is gaining an argument column, so KAV_ROUTINE now takes seven parameters: num, name, ret, params, module, library, args. Every place that expands KAVRoutines.def has to accept the new parameter, including this file's kNames table in EveryEntryStartsUnboundWithItsResolverFields, which only uses #name. Other expansion sites across the project need the same update, or they will fail to compile.

The test needs to pin down four things, with the journal off and on. First, every argument of the 14- and 11-argument calls arrives unchanged, on the first call and on later calls. Second, the routine's return value reaches the caller unchanged. Third, a null argument passes through. Fourth, the journal holds exactly one line per call. Line contents are left to the dedicated journal tests against the reference kernel's log; this test is about the binding.